Several test files each define their own image-comparison helper, and the definitions disagree: the pictures test accepts a null image, while others reject it. Tests should share one comparison so they judge "same picture" consistently and the copies stop drifting apart.

The pictures test keeps a private sameImage in its anonymous namespace that converts both images to ARGB32 and compares them. The hostile-server and views tests each carry nearly the same helper, but theirs also return false when the first image is null, so "same" means different things depending on the file. I'll drop the local copy and pull in testsupport::sameImage with a using-declaration, so the call sites stay as they are. The other files get the same treatment, along with a shared file reader and a shared lookup of the visible top-level widget. I need to check that the shared version rejects a null first image. If it does, a null picture in this test now counts as a mismatch, which is the stricter and more useful result.

This file probably also needs widgets.h included directly now, rather than relying on another header to bring it in, so I'll add that. While here, I'll fold the two QVERIFYs in initTestCase into one that checks start() and writeSysConfig() together. Because && short-circuits, a failed start still skips writeSysConfig, just as the early return from the first QVERIFY did. The cost is that a failure message no longer says which of the two failed. The existing comparisons against the fallback picture should keep passing unchanged.